Character extraction on a page is slow. The raster scan that finds the next unmarked ink pixel tests every byte one at a time, although most of a page is paper. It also sets up tracing storage again for each component. Extraction should run faster and give exactly the same components, in the same raster order and with the same counts.

Today ExtractCharacters clears the marks, then walks every byte of every row. For each byte it checks whether the mark bits (the low three) are set and whether IsInkByte(b, thr) holds. Each hit starts TraceComponent. Paper dominates the page, so nearly all of that work is per-byte tests that fail. I want to jump straight to the next byte below the threshold with FirstByteBelow, which tests eight bytes per word. Only the candidates it returns need the mark-bit test. This equals the old test only if IsInkByte(b, thr) really means b < thr, so I still need to check its definition. I also need to check how it treats marked bytes, and whether thr can be outside 0 to 255, because I mask it with & 0xFF.

Tracing should reuse the seed vector held in Scratch() instead of creating fill storage for each component. That means TraceComponent's signature changes, and its other callers have to be updated too. A test should compare component boxes, CharCount and WidthSum against the per-byte scan. It should cover row widths that are not multiples of 8, ink in the last column, and threshold values near 0 and 255.